The application object is too tightly bound to the main window and to each document kind. The window is built with a reference back to the application, and the catalog and texture-map view construction sits inside the application's start-up code. Views also come back as bare widgets. The window should raise requests that the application answers. Each kind should describe its own documents and views, and views should be real document views. This keeps start-up small and makes new kinds easier to add.

Right now Startup builds MainWindow with a reference to the Application. It then defines both DocumentTemplates inline, with lambdas that construct CatalogView and TextureMapView and cast them to QWidget*. That pulls the view headers into the application and hides what kind of view comes back. I plan to build the frame without the back-reference. A private ConnectFrame will wire the window's request signals (new, open, open file, new window, close document, preferences and so on) to the Application's handlers. Each template will move into its own factory function that takes AppServices, and ViewFactory will return DocumentView*.

The header needs a forward declaration of DocumentView. The Startup comment also has to drop "palette", which Startup does not set up. ConnectFrame must run right after the frame exists and before anything can emit a request. Tests should check that each window request reaches its handler. They should also check that the created views get their setup, namely the catalog's scroll size and the texture map's draw route taken from the settings.